The prime-factor game with two numbers, where the pupil splits each number into primes and then sorts the primes into the "only first", "both" and "only second" panels, can only be finished with a mouse. A screen reader also says little of use about its trees, boxes, leaves and panels. A pupil should be able to play a whole round, for example 12 and 18, from the keyboard: type the divisors, move to a prime, pick it up, carry it to a panel and drop it. The number of key presses should stay reasonable. Each object should also be read aloud with its value and state, so the game is usable without sight or a pointer.

Today this test file exercises the factor game mostly through its drag handlers. Earlier tests call `FormDragDrop` on the tree and `PanelDragDrop` on a panel directly with a point, and answer dialogs through helpers like `SayiGir`. Nothing here checks that a round can be played by pressing keys on whatever holds the focus, or what an assistive reader gets from the widgets. The other game tests are getting the same kind of coverage: a Space/Tab/Enter carry and the accessible name read through `QAccessible`. So the carry mechanism probably lives in a shared drag module that this file now has to include. How the form itself exposes its names still needs a look.

For the keyboard test I want to mirror a pupil, not call slots. Every press goes to `QApplication::focusWidget()`, and the presses are counted. With 12 and 18 seeded as the random numbers, typing 2, 2, 2, 3, each followed by Return, should split both trees. That only works if focus moves by itself to the next divisor box, and the test checks `CountUnsplit()` reaches zero. Any dialog is dismissed with 0. I clear the record afterwards, so the final check that it stays empty means the placing phase makes no sound or message.

For placing, the comment fixes the panel order reached by Tab from the left: only-first, both, only-second. Each step tabs, with at most 40 presses, to a specific leaf found by value. Space picks it up, which I verify with the carried-widget query. A fixed number of Tabs reaches the panel and Enter drops it. After the drop nothing is carried and the leaf's `State` is back to 0. The end state pins the model: {2} only-first, {2, 3} both, {3} only-second. `Label10` must read " = 2 * 6 * 3 = 36". The two copies in the common panel must not overlap, which guards against keyboard drops all landing on one point. Holding the total to at most 60 presses keeps the route from degenerating into endless tabbing. I save a screenshot while the last prime is carried, to see the carried picture.

For reading, a data-driven test covers each kind of object: root, left edit box, leaf 3, tree, common panel, the copy in it, and the GCD box. Each is checked before and after `CozActionExecute` plus one drop of a 3 into `Panel2`. The helper asks `QAccessible::queryAccessibleInterface` for the name and appends the description after " / ". I go through the interface rather than `accessibleName()` because names like "12, 6 çarpı 2" are state-dependent and may be computed on demand. The tree and the panel carry their state in the description. The expected texts come straight from the data rows. For example, the panel reads "… paneli / boş" before and "… / 3; çarpım 3" after.

Edge cases matter in this table. Before solving, the leaf 3 and the copy do not exist yet. The helper must return an empty string for a null widget rather than crash. That is why "yaprak" and "kopya" expect "". For the leaf lookup I try `Yaprak(f.Tree1, 3)` first and fall back to the three-argument form. The meaning of that third argument is unclear to me and should be checked against the helper. The edit box keeps its name across the change, and the GCD box stays "OBEB". This test never shows the window, so naming must not depend on being visible.

I also need the extra includes for the accessibility classes and the drag module header, so the carried-widget query resolves.